Mains hum picked up through a noisy microphone, such as a laptop's, is sometimes reported as a note. A 60 Hz hum whose series reads a few cents off 60 Hz shows up as a B1 about 40 cents flat. Hum read through noise should still count as hum and give no note.

Right now mayBeHum checks the reading against each 50 and 60 Hz harmonic j. It only counts it as hum when the reading is within j * mainsToleranceHz of j * mains. When noise pulls the hum's series off its true frequency, the reading falls outside that fixed window. readNoteAt then goes on to report a note. readNoteAt already works out spreadHz, how far the reading may wander in the noise, so the tolerance should widen by that amount.

I'll add an optional spreadHz argument to mayBeHum, defaulting to 0.0 so existing callers behave as before. It gets added to the tolerance. In readNoteAt, right after computing spreadHz, I'll ask mayBeHum with three spreads (humSpreads) and return an empty outcome if it says hum. I put the check before the maxSpreadCents rejection. I'm not widening mainsToleranceHz, because that would also drop clean readings near mains harmonics. A test should push 10 s of silence through a laptop microphone model with 60 Hz hum and a 120 Hz high-pass, and expect no note.